When VSK finishes an interactive run, the terminal switches back to the shell's own screen, and VSK's final screen vanishes with it. Any closing verdict or message shown there is lost before the user can read it. The last screen's text should stay visible in the shell after VSK exits.

In main, after RunFormatter returns, I call platform::StopTerminal. That restores the shell's screen, and whatever VSK last displayed goes with it. So the outcome message the formatter drew, success or failure, never reaches the user. The screen contents are probably still readable through platform::ReadText even after the terminal is stopped, since they live in the screen buffer. That still needs a check in the platform code. My plan is to read every row up to platform::kScreenRows after StopTerminal and print the text to stdout with puts. I prefer this to keeping the terminal up or skipping the screen switch, because it leaves terminal handling alone and only repeats the text.

To avoid printing a full screen of blank lines, I find the last row that has a non-space character and stop there. Each line has its trailing spaces trimmed, and control or non-ASCII bytes are changed to spaces so they don't corrupt the shell. If the user quits at the year prompt, the formatter must clear the screen first. Otherwise stale content gets echoed. With an all-blank screen nothing is printed. The runTimeReport still goes to stderr afterwards. A test should pin down that blank rows after the last non-blank one are omitted and that the sanitising holds.